decodeList lets simdjson read past the end of a QByteArray's text whenever the array appears to have kPadding bytes of free capacity after it. Qt does not promise those bytes are readable. Decoding a whole reply body should never depend on memory past the terminator, even if that costs a copy.

Today decodeList copies the QByteArray into a shared handle so it can reach data_ptr(). It checks freeSpaceAtEnd() against kPadding and, if there is enough room, tells d->parse that the text is already padded. In that case simdjson reads straight into the array's spare capacity. The catch is that Qt only guarantees the terminator byte. The free space after it is allocator slack that Qt does not promise to keep readable, so relying on it leans on Qt internals. The trick with the shared copy is also fragile. I'll drop the check and always pass false, so parse makes its own padded copy. That costs one copy per call.

The cost is acceptable because decodeList probably only serves tests. The application goes through appendList, whose callers supply padded text themselves. So the header comment should say the text is copied once and that decodeList exists for tests, and decodeProfile's comment should note the same. The fallback to parseJsonDocument stays as it is. A test should check that decodeList gives the same result as fromJson both for arrays with capacity left at the end and for arrays without it.